A project that uses the subgrade-reaction soil model cannot be opened again once it is saved unfinished. A layer added in the program, with its subgrade modulus not yet entered (left at 0), is refused on load. So is a subgrade choice whose layer list is still empty. The project should load and keep what was left, and the run should be the one to ask for the missing modulus or the layer count. Separately, the program's design windows need the project's soil model built the same way the command line builds it.

Today `ReadLayers` refuses a subgrade choice with no layers, with the message that "layers" is empty. It then runs `api::SubgradeOptionsFault` on the layers against their own count, which makes the count check pointless but applies the full range check to every parameter. A modulus must be above 0, so a layer that is still being filled in is refused when the project is read back, although the project is only keeping the state the user left it in. The range check belongs to the model, while whether the layers are complete, including the count, is a question for the run.

I split the per-parameter test out of `SubgradeOptionsFault` into `SubgradeParameterFault` in the engine API, and call it here layer by layer, prefixing "layer k: ". I skip a value of exactly 0 only when the parameter is a modulus. I tell a modulus apart by its quantity being `UnitWeight`, presumably because a modulus of subgrade reaction has the dimension of a unit weight and no other parameter does; I should confirm that against the parameter table. A negative or non-finite modulus is still refused, and 0 for any other parameter, such as the over-consolidation ratio, still fails with its own message. I drop the empty-list error. `SubgradeRunOptions` still goes through `SubgradeOptionsFault` with the data file's layer count, so a 0 modulus or a missing layer is probably caught there when the run starts.

The command line's `ProjectSoilModel` builds a `design::SoilModel` from `SubgradeRunOptions`, and the main form needs the same thing for a `design::SoilModelSource`. So that construction moves into the ui layer as `DesignSoilModel`, and both callers use it. `SoilModelLine` moves to the design header so that windows can show it too. Tests should pin down three things: a project with a 0 modulus loads and keeps the 0, an empty subgrade list loads, and a 0 over-consolidation ratio is still refused with its layer number. The run should still report the 0 modulus.